The settings dialog gives no way to have the program start when the user logs in, so they must set that up by hand in their desktop's autostart. Add a "start at login" option to the dialog. It should reflect the system's current state and report any write failure.

Today onOk saves the settings, reports a failed write through dialogs_.message, fits the display to the window and accepts. Nothing touches autostart. Whether the program starts at login is not really one of our settings. The system records it as an autostart entry, and the user can delete that entry behind our back. So I will not store it in the settings file. The checkbox is read from platform::startsAtLogin every time the dialog is shown, in an overridden showEvent. On OK, applyStartAtLogin compares the box with the system's state and writes only when they differ. A failed write is reported in the same way as a failed settings-file write, and the other settings still stay applied.

The header needs the showEvent override, the new private method and the startAtLoginBox_ member. The control table needs the checkbox added. The test should point XDG_CONFIG_HOME at a temporary directory. It should check that the entry's Exec line and desktop-file-validate both pass, and that deleting the file by hand unchecks the box the next time the dialog opens. It should also block both files with directories and expect two reports.